The xls reader builds its "dropped content" reports (formulas with no cached value, and chart or macro sheets it skips) through a private helper that lives only in that reader. A doc reader for the legacy binary Word format is being brought in and wired into the format table. It needs to report losses it survives in the same way. I want one shared way for legacy readers to report a counted loss, so the reports stay consistent between xls and doc. The xls reports must not change in code, text, count, severity or loss grade.

Today the xls reader has a file-local reportNote. It fills a Report from code, title, problem, consequence, directions, count and severity, then sets hasLoss and a loss grade that is always LossGrade::Dropped, and passes it to input.collector->addReport. It has two callers. The first is the formula-without-cached-value note: Severity::Note, directions kRecalculate, count 1. The second is the chart-sheets-dropped report: Severity::Warning, directions kKeepSource, count r.otherSheets. The function is called reportNote, but one of its callers files a warning. Its loss grade is fixed, and no other reader can reach it. The doc reader I am adding needs the same thing, probably with other loss grades as well.

I am moving the logic into the shared legacy support, next to readLegacyStream and reportLegacyFatal. There it becomes reportLegacyLoss, taking a LegacyLossTexts struct and a count. The struct holds code, title, problem, consequence, directions, severity and loss grade. It makes sense to group the texts this way because all of them are fixed for each kind of report, and only the count changes at the call site. That lets each reader declare its losses as constexpr tables near the top of the file. The alternative is to keep the long positional parameter list and add a loss argument. That would mean nine arguments of mostly the same type, where two string_views can be swapped by mistake and nothing catches it.

In the xls reader, the two reports become kFormulaWithoutValue and kChartSheetsDropped. Both keep their exact strings, directions, severities, Dropped grade and counts, so the output stays the same. The shared function has to return addReport's status unchanged, so an OutOfMemory error still reaches RV_TRY. The out-of-memory test should keep cells.xls, which hits every loss report. It should also add doc fixtures so the new reader's loss paths are checked at every allocation.